In the drive selection dialog, the list of drives is blank when no stick, diskette or other removable device is plugged in. The user sees an empty box with no explanation and may think the program is broken. The empty list should say, in Romanian like the rest of the interface, that no removable device is connected and that one should be inserted. The message should disappear once a drive appears and come back when the last drive is removed.

TfSelDisck builds a QListWidget, lv, inside GroupBox1. Timer1Timer polls the DriveProbe, adds an item for each drive with its image index and makes it current, and takes items away when drives go away. Nothing in the dialog tells the user why the list can be empty, so with nothing plugged in it just shows a bare white box. I want a centred, greyed hint in the list's own area. I will put a QLabel, emptyHint, on lv->viewport() and use a QVBoxLayout there to centre it. A separate label in groupLayout would move the layout around, and a placeholder item could be selected or double-clicked, which would run lvDblClick on something that is not a drive. The label needs WA_TransparentForMouseEvents so clicks still reach the list, and setEnabled(false) gives it the dimmed look. At the end of Timer1Timer I set its visibility from lv->count() == 0, so it follows both adding and removing drives.

The header needs the QLabel forward declaration and the member. The test should check that the hint is visible right after construction, which probably works because the constructor already runs a scan (the ScanRunsFromConstructionWhileHidden test suggests so). It should be hidden after drives are found and shown again after they are all cleared. Because the dialog itself is never shown, the checks use isVisibleTo(&d).